The EXR sequence scan opens each frame file only to check that it can be opened, closes it, and then the metadata reader opens the same path again. The file that was checked should be the file that is read, with no gap between the check and the read, and no descriptor may leak, even when reading fails.

Today `canOpen` in the extractor opens the frame non-blocking, closes it, and returns true or false. `OpenExrUtil` then opens the path again itself. Between those two opens the file can be replaced or removed. It also costs a second open on every frame. Instead I'll keep the descriptor from the check and pass it into the reader through a second constructor, which takes ownership and closes it. This is better than checking again inside the reader. The caller uses `std::exchange` so its own copy becomes -1 when ownership moves. If the frame is not an EXR, the caller still holds the descriptor and closes it after the read step. The header gets an `mDescriptor` member that defaults to -1, for the path-only constructor.

The edge case is a reader that fails early, for example when the OpenEXR module cannot be loaded. Even then it has to close the descriptor it was given, so the destructor probably has to close it unless the stream has already taken it. The test should give the reader an open descriptor while the module is missing, expect `OpenExrError`, and then check with `fcntl(F_GETFD)` that the descriptor is closed.